The office has no way to keep a phone number from getting SMS messages. A parent who asks not to be texted still gets every message the school composes and queues. What is wanted is a stop list. Someone in the office should be able to open it from the main window, alongside the six existing buttons, and see which numbers are on it. Numbers on the list should get no messages. The main window's layout and the order in which tab moves through its buttons must otherwise stay as they are, with the new entry reached last.

Right now the main window builds six tool buttons, RzBitBtn1 through RzBitBtn5 plus RzBitBtn7. It chains their tab order from a fixed array of six names, and connects each one to a slot that opens a dialog through ui::guarded and openDialog. The destructor deletes the dialogs it owns before the connection goes, and it deletes m_dueSender first. None of this reaches a stop list, so the main window gives no way to see or manage the numbers that should be skipped.

I'll add a seventh button, RzBitBtn8, labelled «فهرست لغو ارسال», with a tooltip saying those numbers get no SMS. I'm putting it at {6, 117, 100, 99}, to the left of the others and smaller, so it moves none of them. Its clicked signal goes to a new slot, openOptOutList, which opens an OptOutDialog that is made on demand into a QPointer member, m_optOut. That follows the made(...) pattern the picker and roster already use, which reuses one instance instead of building a new one on every click. I could open the list from inside the picker dialog instead, but that dialog only adds rows to the list; the list itself needs its own place. The tab-order array has to grow to seven entries, and the loop bound changes from 6 to 7 with it.

The dialog runs queries on the connection, so m_optOut has to be deleted in the destructor alongside the other dialogs, before the connection is torn down. The header needs a forward declaration of OptOutDialog, the slot, and the member. Elsewhere the stop list gets its own table, the picker gains an add-to-list button, and generation skips listed numbers. Those parts probably live in the message and compose code.

The tests should pin down the new button's text and geometry, and a tab chain that ends in RzBitBtn8. They should check that the table count at startup goes from 10 to 11. They should also cover three behaviours: listed recipients are counted apart in the preview, no queue rows are made for them, and a queue row whose number was listed later is shown greyed in the send dialog.